Field notes run their timeout timer on the shared tooltip window under an id of their own choosing, and override the tooltip's timer handling to catch it. Any other tip that wants a timer must repeat this, pick an id that avoids the base's and the control's, and remember to forward the rest. A timer provided by the tip base is wanted, so notes still hide on time.

Today FieldNote::Show calls SetTimer on tip.Hwnd() with its own id, kNoteTimer, for Duration(note), and Hide kills it. FieldNote::Tip overrides OnTimer, acts on that id and passes every other id to CFieldTip::OnTimer, which handles its kShowTimer and forwards the rest to the control. This works, but every derived tip has to know which ids the base and the control use and has to forward correctly; one missed forward or clashing id breaks showing tips. Show also calls SetTimer without checking for a window, while Hide does check.

I'd let CFieldTip own the id scheme. It declares kShowTimer and kOwnTimer together, and gains a protected StartOwnTimer/StopOwnTimer plus a virtual OnOwnTimer. Both calls do nothing without a window. OnTimer becomes final, so no subclass can swallow ids again. The base stops the timer before calling OnOwnTimer, which makes it fire once; starting it again counts from now. Tip exposes the start and stop calls through using declarations so FieldNote can reach them. Tests should check that a note hides after its duration, that a second Show restarts the count, and that the show timer and the control's own timers still work.